Tabbing onto a button in a playing movie gives no visible focus rectangle. Pressing Enter or Space does not press the focused button the way Flash Player does. Keyboard users cannot see where focus is or use a button from the keyboard. A movie that sets _focusrect false should still show no rectangle.

Right now drawPicture hands the renderer the focused text field, the preedit and the caret state, but nothing about a focused button. The runtime now works out a focus rectangle for the movie through focusRectangle in keyboard_focus.h, and the renderer can take it through setFocusRectangle. So in the widget I only need to pass that result on each paint, next to the caret state. The movie decides whether the rectangle shows, including when _focusrect is false, so the widget doesn't need its own check.

The key side also matters here. Enter and Space now hold the focused button pressed until the matching key comes up. Qt sends auto-repeat as paired press and release events, so keyReleaseEvent would keep releasing the button and it would click again and again. I'll skip release events where isAutoRepeat() is true, so only the real key-up releases the button. The repeat presses should do nothing while a button is already held, which probably makes a held key click once. A test should pin down yellow at the rectangle's edge after tabbing, and none once focus rectangles are turned off.